Module-level globals here, like the home-folder string, are protected by a std::mutex. The only record of which lock guards which data is a comment, which the compiler cannot check. We want these pairings expressed so that static thread-safety analysis can flag any unguarded access.

In this file, HomeFolder and SetHomeFolder share a std::string gHome. It is protected by a std::mutex gLock, locked with std::lock_guard. The only link between the two is the comment "guards gHome". HomeFolder reads gHome inside a scoped block and falls back to common::ApplicationPath() when it is empty. SetHomeFolder stores the folder and appends a trailing '/' if one is missing. Nothing stops a later edit from touching gHome without the lock.

I am switching to the project's rtl::TMutex and rtl::TMutexLock from platform/rtl/Mutex.h. That lets me annotate gHome with GUARDED_BY(gLock). I assume those types carry the capability annotations that a bare std::mutex lacks, but I should confirm that. The logic stays the same: HomeFolder still releases the lock before calling ApplicationPath. The same conversion applies across the other files that keep a lock-plus-global pair. Each one drops the <mutex> include and the "guarded by" comments. A test should confirm that a set folder gains its trailing slash and that an empty one falls back to ApplicationPath. The analysis build should pass without warnings.